The skin GUI (CAudioPluginSkinGUI) and the GUI front (CAudioPluginGUIFront) each carry their own copy of the code that saves and restores the skin choice. That choice is the "useDefault" flag, plus a "skinFile" path stored relative to the data folder when possible. Both also carry their own copy of the lookup of the global skin file from the default settings. The copies are identical today. Any fix to one can miss the other, and presets or kept state would then read differently depending on which front wrote them. There should be a single shared behaviour for both, with the stream format left unchanged.

Right now CAudioPluginSkinGUI::WritePresetSkin writes "useDefault" from m_useGlobalSkin. When the global skin is off, it also writes "skinFile": the path made relative to m_dataFolder, or the full path if the data folder is empty or MakeRelativeTo fails. ReadPresetSkin reads "useDefault" and, only if it is present, updates the flag. When the flag is off and "skinFile" exists, it makes the path absolute against the data folder and takes ownership of the returned buffer. Then, whenever the global skin is in use and default settings exist, it replaces the path with GetGlobalSkinPath. That function asks the settings for the skin file through TakeText, or returns an empty string when there are no settings. CAudioPluginGUIFront::WriteKeptState and ReadKeptState hold the same code, line for line.

I'll move this into a shared plugin/gui/SkinChoice.h. It gets a write function, a read function that takes the flag and path by reference along with the data folder and the default-settings pointer, and a function for the global skin file. Both classes then call it. I could instead have one class delegate to the other, or add a common base class, but the two have different lifecycles and state around the skin choice. Free functions over the few members involved keep the coupling small. Passing the settings pointer rather than the connections object also keeps the helper free of the connections type.

The edge cases have to survive the move exactly. If "useDefault" is missing, the current flag stays as it is. If the flag is off and "skinFile" is missing, the old path is kept. The global-path override runs even when the flag was not in the stream, as long as the flag is already true and settings exist. When settings are null, the path is left alone. In the skin GUI, ReadPresetSkin still captures the previous flag and path before the call, so the reload check after it keeps working. The front's version handling and the "state" object come after the shared call and stay where they are. The CFilePath and default-settings includes in the front become unnecessary there and can move into the helper.

Tests should check that data written by either front is read the same way by the other. They should check that a relative path round-trips against the data folder and an outside path stays absolute. Finally, they should check that a stream without "useDefault" leaves the flag untouched.